The C++ sources and tests do not follow one layout. Include blocks come in different orders from file to file: gtest or fmt sometimes sits above the standard headers, and project headers are not alphabetical. Trailing comments are pushed out to arbitrary columns. Test case tables cram several fields onto very long lines. This makes reviews noisy and leaves every contributor guessing at the house style. The code should be reformatted to one consistent, mechanically reproducible style across sources and tests, with no change in behaviour and every test still passing as before.

Right now each file looks the way its last author left it. In the live-source processor test, gtest and fmt come first, each followed by a blank line, then the standard headers. After that comes instrumentation/linux/LiveSource.h ahead of instrumentation/decoders/Smbios.h, which is not alphabetical. The implementation file has the same pattern, with fmt above the standard headers and linux/CpuInfo.h before decoders/FirmwareText.h. The program test mixes nlohmann/json.hpp into the middle of the standard headers. None of this breaks anything, but there is no rule behind it.

I want one style that a tool applies, so nobody has to argue about it or keep it up by hand. For includes that means a fixed grouping. System and standard headers come first, in their existing order. Third-party headers such as fmt, gtest and nlohmann follow as their own group. Project headers come last, sorted. Trailing comments sit just after the code and are aligned only within a run of consecutive lines. In ProcessorTable that pulls the byte-by-byte annotations in close to the code instead of out at a far column. Long brace-initialised case tables break so that each field gets its own line once the row no longer fits. That applies to the MaxClockSpeed cases and the SMBIOS real-table rows, while the placeholder strings get one row per line. It makes the tables longer but easier to scan and easier to diff when one field changes. I could hand-edit only the worst offenders, but that would drift again. A formatter run over everything is the only version that stays true.

I need to watch for places where layout touches meaning. Reordering includes is only harmless if every header is self-contained. Smbios.h used to come after LiveSource.h, and CpuInfo.h used to come before FirmwareText.h. If either relied on something the other pulled in, the new order exposes it. I still need to build every translation unit to confirm that. The placeholder table has a literal written as two adjacent strings, "NP52H\x80" followed by "140QH1". Those must stay separate tokens, because joining them would let the hex escape swallow the following digits. The formatter may put the second literal on its own line, and that is fine: concatenation still yields the same bytes.

Multi-line expressions also get rewrapped: the power check in Processors, the MaxClockSpeed ternary, and the concatenation that builds the changed snapshot arguments in the program test. Those are pure whitespace moves. The operands and their order stay identical, so the short-circuiting of the && chain is untouched. The strings in the program test's expectation table, including the German and Japanese messages, are only moved onto continuation lines, never split. That matters because the tests compare them byte for byte.

Beyond the files I have open, the same reformat has to reach the rest of the sources and tests. Otherwise the style is not actually uniform. The fuzz harness and any platform-specific files probably need the same pass. The formatter configuration should live with the project so editors and CI can apply it the same way.

For verification there is no new behaviour to pin down. What matters is that the existing suite passes unchanged: the processor clock cases, the SMBIOS table and placeholder cases, and the program exit-status cases. If the project checks formatting, a format-check run that reports no differences after the pass keeps the style from slipping back.